The wildcard tests check case-insensitive matching for accented Latin, Greek and Cyrillic names, but not the top of the Latin-1 range. That range holds a real case pair (Þ/þ), a pair that only looks like one (ß/ÿ), and a capital outside Latin-1 (Ÿ). A regression there would pass unnoticed.

The MatchesWholeNameIgnoringCase table already checks that × and ÷ stay distinct. That pair sits 0x20 apart, the same distance as a Latin-1 capital from its small letter, yet it is not a case pair. The same trap exists at the very top of the range. Þ (U+00DE) and þ (U+00FE) are a true pair and must match. ß (U+00DF) and ÿ (U+00FF) are also 0x20 apart, but neither is the other's case, so they must not match. A fold written as "add 0x20 across C0–DF" would probably get this wrong.

The opposite case also needs a test. ÿ's capital is Ÿ (U+0178), outside Latin-1, so a fold limited to that block would miss it. I add three rows: "ÞORN" against "þorn", "ß" against "ÿ", and "Ÿ*" against "ÿ.txt". Together they fix where folding must and must not apply at that boundary.